The "超级媒体过滤" filter kind has no working dialog. Users cannot enter or adjust a condition for each media tip: the hit and tolerance ranges, keep or delete, and whether the condition is on. They also cannot set ranges in bulk by tip size, import tips from the database or from past draws, or save and reload settings as a .jsm file. Running a list of such files as one batch is missing too. The dialog should offer all of this. A batch run should go through the main window's usual filtering, so results, undo and messages stay consistent.

Today `TfrmMain::RunFilter` does two jobs in one body. It builds the chain from the filter list with `BuildChain`, then runs it against the bet stream. That run takes the undo snapshot, calls `qdg::RunFilter` with the progress dialog and the continue prompt, and refreshes the results. A media dialog that wants to run its own chain, built from a list of .jsm files, cannot reach that second half. Copying the run logic into the dialog would duplicate the snapshot, progress and messaging code, and the copies would drift apart.

I will split `RunFilter` so that building the chain stays in `RunFilter` and the run itself moves into a new `RunChain(TFilterFactory&)`. The build-failure message stays in `RunFilter`. The dialog has no handle on the main window, but it already reads shared state through `UiServices()`: the template file comes from `UiServices().Context`. So I will publish a `RunChain` callback there. The main window sets it in its constructor and clears it in its destructor, so a dialog that outlives the window cannot call into a dead object. Passing a main-window pointer into the dialog would tie the filters UI to `TfrmMain`. The callback also lets the test replace the run.

The dialog itself, `TfrmFltSupMedia`, keeps one line per tip in the form `state|media|tip|hmin-hmax|tmin-tmax|保留/删除`. The state letter is either `Y` or `n`, and the tree's check box drives that letter directly. Toggling all, none or invert has to rewrite the letter. In batch-modify mode, picking a new bound in one combo must write that bound into every selected condition rather than only the current one. Stepping a range must clamp: stepping the tolerance upper bound by 5 from 8 must stay within 8. Band settings match a tip by its single-bet count. A fully compound tip of eight `(0123)` groups counts 65536 bets and a plain tip counts 1. The band limits have to be inclusive at both ends, and the result message reports how many media were set. Validation must reject the same medium with the same tip appearing twice.

Persistence needs several round trips. Saving to .jsm and importing it into a fresh dialog must give identical composed settings, and the window title should pick up the file name. Importing past draws depends on the current issue's result, so the test writes a result for issue 26100 first. Importing from the database yields one default condition per medium, with 4-6 hits, 2-8 tolerance and keep.

For the batch page, the stored form of the file list, the total-tolerance flag and its bounds must survive `Stored`/`FromStored`. Running two files must call the run hook exactly once with a chain of two filters and `TotalOn` set. Running them as two separate runs would defeat the overall tolerance.

In the test file I add the kind to `kKinds` with a sample setting covering both states and a compound tip. That way the generic per-kind check opens the new dialog and round-trips its settings like the other kinds. I also add a dedicated test that pins down everything above. It scripts the message boxes and overrides `UiServices().RunChain` to count runs, so no real main window is needed.